In a shared program folder owned by an ordinary member (group-writable, setgid, owned by one user, group the install's), the folder's owner can put symbolic links under the names another user's program writes there: the options file, the profiles, a download, the request log. Today every write of hers goes through such a link into her home and replaces or appends to her files, and a log's narrowing to owner-only can even change her file's mode. A link made by someone else should be written through only where its maker could have written that file anyway. Separately, an options file marked read-only should not raise a box on every background save.

Today `linkMayBeFollowed` accepts a link in four cases: this user made it, root made it, the owner of the folder it stands in made it, or it was made as a member of a group-writable folder and leads into a non-sticky folder that the same group writes. The third case is the problem. Owning a folder does not mean owning the files a link there points to, so the folder's owner reaches any file of another user that a link can name. `AppendToFile` does not go through `FileBehindLinks` at all, so the request log needs the same judgement as a save.

The rule I want is that a link this user or root made is followed anywhere, and a link anyone else made, the folder's owner included, is followed only to a file its maker could have written without the link. I could add more cases for folder owners, but any test based on who owns the folder has the same gap. The sounder approach is to check the target against the maker's own rights, using the mode classes. The owner class applies to the maker's uid. The group class applies to the groups of the maker's account, which I get with `getpwuid_r` and `getgrouplist`, plus the group of the link's folder when the link could only have been made there as a member. If the account cannot be looked up, the maker gets no groups, so the result leans toward refusing. A refusal stays error 70 with the action and path, and the comment on `FileBehindLinks` in the header has to describe the new rule.

`AppendToFile` now writes through links the way a save does. The owner-only narrowing of a log or statement file goes into its own helper, which acts on the file behind the links. It does nothing when the file is missing, when the link is refused, or when the mode is not ours to set. In those cases the write that follows reports what is wrong. I also add `MayNotRead`, which tells whether this user is refused read access. It opens the file read-only and non-blocking, treats EACCES or EPERM as a refusal, and counts a missing file as not refused. It must never open a file an open ledger holds, because closing that descriptor would drop the ledger's locks.

For read-only options files, `IsReadOnlyRefusal` recognises ReplaceFile's refusal, and `ReadOnlyToldOnce` wraps a step's ask. The first refusal in a run is shown. After that, saves the user did not ask for (a remembered payee, a load's dates, a post's date) become Ignore without a message. A save from a window's OK is still asked about every time, because otherwise its change would be lost silently. The options window's caller in the other file passes `true` for this.

The existing test of a planted link had its target directly in a 0777 folder. Under the new rule the maker could write that file, so the test would now follow the link. The target has to move into a 0755 folder that only this user writes. That test still expects the refusal text and that the target and the link are left untouched.

A new test should set up the 2775 shared folder with the first user as owner, plus a home for the second user. Links from the folder's owner into her home, under each name her program writes, must be refused, and her files must keep both their contents and their modes. A link from the owner to a file inside the shared folder must be saved through. Her own link into her home must work, but not a link from the owner that points at her link.